While `velmora program` runs on a terminal, the progress bar's "left" figure is computed from characters still to send multiplied by a fixed per-character time. That ignores the waits the run really has, such as the chip's programming cycle after each word and the adapter settling its voltage first. The estimate therefore runs short. The bar should instead show the time the run's own plan says remains, so users get a realistic countdown.

Today TRunProgress::Begin takes the word count, the total characters and a CharacterTime. Sent adds to CharactersSent, and BarLine works out the remaining time as CharacterTime times the characters not yet sent, clamped at zero. The count only covers time on the wire. The run now paces itself on the chip: each message starts once the one before has left the line and the chip has had its need. The tests give that need as 20 ms after a word message. So the character arithmetic is the wrong model, and the run knows its own plan far better than the bar can guess.

I'll stop the progress class from counting characters. Begin will take the run's total Duration and seed TimeLeft with it. Sent becomes Left, which is handed the remaining time outright and redraws when on a terminal and not quiet. BarLine then prints Clock(TimeLeft). This drops the underflow clamp. Whoever calls Left has to supply a sensible non-negative value, so that caller needs a look. The command-line run now starts the bar with the plan's duration at the session's CharacterTime. Whatever used to call Sent must be moved over to report time left, probably from the session. The header comment should say the time left comes from the run's plan. A test should check that the bar shows the Begin duration at first, and then shows whatever the latest Left call gave.